The section table manager can read table files from any folder it is given, but it does not know where the library's own profile tables live, so each caller has to build that path itself. Its file handling also bypasses the project's usual file and string helpers. We want a single call that loads the library's "prof\\" section tables. We also want the row-to-table conversion usable for rows that are already in memory, so that every table is loaded the same way.

Right now loadFolder takes a std::string and walks the folder with std::filesystem::directory_iterator. It keeps regular files ending in ".pr" or ".PR", sorts them, and calls loadTableFile, which takes a std::string. loadTableFile reads the file and rejects fewer than two rows. It prefixes "Prof\\" to a shape containing ".", drops the "I/O" column, replaces any table of the same name, and adds the table as name + ".pr". Nothing ties this to gSettings.libDir. So I'll add loadLibrary, which calls loadFolder on gSettings.libDir + "prof\\". I'll switch both signatures to Ktx_String and gather the files with ObjectExportFindFiles(folder, "*.pr", ...). Whether that helper matches case-insensitively and returns files in a stable order as the sort did still needs a look.

I'll move the conversion into addTableFromFileRows, which returns eInvalidInput for fewer than two rows and otherwise passes on addSectionTable's status. This lets rows that come from somewhere other than a file reuse it. The header comment says an empty header is also refused, so I need to make sure the body actually checks for that. loadTableFile then reduces to readFile plus this call. The existing round-trip test only needs to pass the path as a Ktx_String. It should still pin the "Prof\\beam.dwg" shape and the three-column header.